The wave window's views can't show a volume diagram yet. When a view shows the volume diagram, the position readout in the status bar needs the pointer's location, so it can describe what lies under the pointer. Also, newly computed volume columns have to appear on screen without repainting the whole view.

Today TViewWave forwards a reaction's positionText to group_.ShowPosition with only the text. It offers RequestFullRepaint and RepaintSelection, but nothing that repaints an arbitrary sample range. The group now runs a background volume computation that reports finished columns per channel through VolumeColumnsDone. It also sizes the status panel differently over the volume diagram, so it needs to know which view and which point the pointer is at. I'll keep the last pointer position in a pointer_ member, set in mouseMoveEvent before ApplyReaction, and pass it along with the view to ShowPosition. Capturing it there is cheaper than querying QCursor and mapping back. It also matches the coordinates the mouse logic saw.

For incremental updates I'll add RepaintSamples(a, b). It syncs the geometry, asks geometry_.RangeStrip for the rect, and invalidates only that rect. If there is no strip, for example when the range is off-screen, it does nothing. The declaration promises a column on either side; that padding needs to come from RangeStrip, so I'll check it there. Tests should pin down that a range outside the visible window triggers no update, and that ShowPosition receives the move coordinates.